When a free-form deformation (FFD) transform file stops before all its control-point values or its orientation line, the run only reports that the transform stream could not be read. It gives no sign that the file is simply cut short, so users cannot tell a half-copied or partly written file from a damaged one. Such a failure should say that the file ended before all its values were read, as other transform files are meant to. Files that are malformed in other ways must not carry that remark.

ReadLongTransformLine reads into a buffer of kFFDLineBuffer characters through its own getline loop. It does not go through ReadTransformLine, so it never sets the truncation mark that ReadTransformLine now sets. It gives up on a failed getline, and it gives up when a comment-only or blank line is the last one. In both cases the refusal line has no way to say that the file ran out. I mark the stream with MarkTransformStreamTruncated only when the end of the file really caused the failure: either getline failed at eof with nothing extracted (gcount is 0), or the loop hit eof after a line that held no values. A line longer than the buffer also fails, but that is a different fault, so it must stay unmarked.

ReadFFDBody also needs to say when a row stops early because the data runs out. If ParseFiniteNumbers rejects a row, I mark the stream only when the row holds fewer than nRowValues numbers and nothing else (LineEndsBeforeNumbers) and no value line follows (HasTransformContentLeft). A bad token or a short row with more data after it stays a plain failure. HasTransformContentLeft consumes the rest of the stream, which is fine because the read is failing anyway. The seven-number orientation line gets the same rule by going through ParseTransformLineNumbers instead of ParseTransformNumbers.

Which failure line prints TruncatedStreamSuffix for FFD files probably depends on the ReadFromFile in use, and that still needs a look. Tests should cover these cases. A file cut between rows, one cut inside a row, and one cut inside the orientation line should all report truncation. A malformed row followed by more data, and an over-long line, should not.